The TIFF codec row is registered and can recognise TIFF files by header and content, but it cannot decode them. Opening a .tif or .tiff file goes nowhere. TIFF images need to load through the common codec path, with alpha and info-only requests honoured, so that TIFF stands level with the other formats.

Right now kTiffCodec has save extensions, a stream header test, the TiffContentTest that turns away camera-raw directories, and a read policy. It has no Read entry, so the registry can pick TIFF but has nothing to call. The decoder itself, ReadTiffStream in codecs/tiff/tiff.h, takes its own set of arguments: a bitmap, the stream, a page counter, several boolean switches, a mask reference, the info-only flag, progress and params. The sensible approach is a thin adapter that maps TLxReadArgs onto that call. The other choice, changing ReadTiffStream to take TLxReadArgs, would ripple through a decoder that probably has other callers. The writer stays for later.

The main edge case is the alpha mask. When a.AlphaMask is null, the reader still needs a unique_ptr reference to bind to, so I give it a local dummy and pass true for the flag that derives from a.AlphaMask == nullptr. My reading is that this merges alpha into the bitmap rather than splitting it out, but I need to check the parameter name to confirm. The page counter is a throwaway local. Since ReadTiffStream reads a.Params, TiffParams must join TIOParamGroupList. Tests should decode the sample files: strip and tiled layouts, CCITT Group 4, JPEG tables, and gray-plus-alpha.